Slider limits and the limits on what a saved preset may hold are kept in separate places today, so they can drift apart. For example, the gamma slider's bounds are protected only by a comment. A preset loaded from disk with a number outside its range, or with NaN, also needs handling. I want the editor's sliders to offer exactly the range a setting may hold, and I want every hand-set number to have a slider. An out-of-range stored value should be mended with a warning, not make the list be thrown away, because a stored preset is the user's work.

Right now each entry in makeSpecs carries two literal numbers for the slider's minimum and maximum, next to the default it opens at, the page, the tag and the formats. Examples are 10 to 100 for the HDR amount, -20 to 20 for gamma and -100 to 100 for every colour hue, saturation and luminance slider. clampToSlider and steppedValue read those fields directly. The step is a twentieth of the span, and values are clamped to the bounds with double comparisons. The only protection on gamma is a comment saying that below -25 the gamma power would turn negative. Nothing connects these numbers to what the settings themselves accept.

That separation is the problem. I also want archived presets to be clamped to their setting's range when they load. If the slider table keeps its own copy of the bounds, the two can disagree. A stored value could then be accepted on load but sit outside what the slider can show, or the reverse. So the range should belong to the setting, and the slider should ask for it. Each spec already holds a pointer to the member it edits. I'll make minimum() and maximum() look up that setting's range and return it as float, and drop the two literal columns. The open-at default stays per slider because it is a UI choice. The gamma comment belongs with the range definition now, not in this table.

Another option the code suggests is to keep the literal fields and add a test asserting they match the setting ranges. That still leaves two sources to edit. A third option is to check them in a constructor, which fails only at run time. Deriving the bounds removes the duplication outright. clampToSlider and steppedValue keep their logic and switch to the accessors. The HDR amount should still clamp 5 to 10 and 500 to 100, and stepping 50 up gives 54.5.

I need to be careful with the initializer shape. SliderSpec is brace-initialised positionally, and dropping two integer columns shifts everything after them. A stale initializer elsewhere could compile and silently mean something else. So I'll check every place that builds a SliderSpec, including the colour loop and the vignette and denoise entries here. The colour loop passes 0 as the default, with page and tag after it.

On the archive side, unarchiving should clamp each number into its setting's range. It should replace NaN with the EnhanceSettings default and emit one warning per mended key, naming the preset title. A value exactly on a bound, like tint at -100, must pass untouched and without a warning. Switches clamp to their 0 to 1 range, and colorFilterMode clamps to its own maximum. Because of that, the existing round-trip test that stores 1.5 in applyVignette would now be clamped. It needs 1.0 to still check that a float in a switch stays a float.

The tests should pin down several things. Every slider's minimum and maximum equal its setting's range, and each onOpen default lies inside that range. Every setting that is neither an on/off switch nor the colour-filter page has a slider, and those two kinds do not. The clamp and step values above hold for the HDR amount. A record with a huge HDR amount, gamma at -1e30, an out-of-range filter mode, NaN exposure and a favourite flag of 3 loads with clamped values. Its neighbouring built-in preset survives, and exactly five warnings come back, one per key.